The shipped-data verdict test is written in a different style from the other doc tests. Instead of using the shared doc fixture, it builds its own temporary folder, scripted host, in-memory profile and fixed clock. It keeps a long include list and spells out the correction options field by field. Its failure path is split across two helpers, and it glues the multiple-choice texts together by hand. I want it to read like its sibling tests and run on the common setup. What it checks, and the failures it reports, should stay the same.

Today the test is a plain TEST in the ShippedDataVerdicts suite. At its top it creates a TempFolder, a ScriptedHost, a MemoryProfileStore and a FixedClock{1700000000}, then walks every shipped data set. Inside, VerdictChecker has two helpers. Expect(typed, where) calls Fail when doc.IsRightAnswer rejects the squashed text. Fail(where, what) counts failures and reports the first 20 with ADD_FAILURE, adding the question text and the correction options. When a choice round's right choices are not exactly its correct choice, the code puts " | " before each of Round().texts, concatenates them into a string, and calls Fail with "Auswahl" plus the mode number.

Nothing here is broken, but the file duplicates setup that the shared DocFixture probably already gives through DocTest. Other test files are moving to the same fixture. They are also using designated initialisers for CorrectionOptions and letting gtest print containers. This file should follow so the suite reads one way. I'll turn the test into TEST_F(DocTest, ...). I'm starting the test name with ShippedDataSets so the run list still says it is about shipped data sets. The local folder, host, profile store and clock go away.

I need to confirm what DocTest provides. The test body probably uses folder, host, profile or clock further down when it builds each doc. I haven't looked at that part closely. I must check that the fixture exposes members under the same names, or the body needs adjusting. The header also includes gtest and probably DocProbe, DataSets and the matching headers. Only then can I trim the includes down to algorithm, cstdlib, filesystem, DocFixture.h, DataSetLoader, AccentEscapes and LanguageNames. The using lines for ScriptedHost and TempFolder go, and DocTest comes in.

For the failure path, I'd rather have one reporting function than a check wrapping a reporter. So I'll overload Expect. The string form keeps its meaning and forwards doc.IsRightAnswer(SquashBlanks(typed)) as a bool. The bool form counts and reports only when the answer is wrong. The choice-round check becomes Expect(false, ...) with ::testing::PrintToString(doc.Round().texts). I'm choosing this over keeping the hand-made string because gtest's container printing is quoted and unambiguous. An empty text, or one containing " | ", can't blur into its neighbour. The trade-off is that the message format changes slightly. The 20-failure cap still covers both kinds of failure, because the counter is shared. The mask loop keeps all 16 combinations, with the same bit for each option, written as designated initialisers. The field order has to match the declaration order in CorrectionOptions.

Behaviour should be identical. The test still asserts that data sets exist, and it still judges every direction under every mask. To check the refactor, the test should still pass on the real data. A deliberately broken matcher or choice count should still produce at most 20 labelled failures: the "Auswahl" ones with the list of choice texts, and the typed ones with the question text and options.